The monitoring window reads the TLS keys (SSLMODE, SSLCA) separately from its six fields. When it turns the settings into a connection, nothing in the window catches a problem with that step. A settings file the link cannot use should not break the window or fail with no visible cause. Each check should report why the settings give no usable link, so the user can see what to fix. The window should read and hand over its settings the same way the rest of the program now does, with keys that have no field kept as they were read.

Today fillFields loads a Settings with loadSettings and, separately, a TlsKeys with loadTlsKeys into m_tlsKeys. startMonitoring builds a Settings from the six fields and calls m_cycle.apply(settings, m_tlsKeys, m_settingsPath), with the cycle holding the timeouts from construction. That apply call is the one step with no catchFailure around it. Only the connection test and each tick are wrapped. If turning the settings into a link can fail, for example on a TLS value it cannot use, the failure escapes from a slot. The user never gets a message that names the problem.

I will keep what was read as one SettingsValues in m_read, using readSettingsFile(...).values. fields() will start from a copy of m_read and overwrite only the six fields. That way SSLMODE and SSLCA pass through as they were read, and I can drop m_tlsKeys. MainWindow will store the LinkTimeouts itself and build the link with linkSettingsOf(settings, m_settingsPath, m_timeouts). That call will run inside catchFailure, and its message goes into m_settingsFault. I prefer storing the fault to showing it once and stopping the timer. The timer still starts, and every tick reports the fault through the usual reportLater path instead of calling m_cycle.tick. So the fault shows up wherever check failures already appear, and the user can mend the fields and press start again.

Since m_settingsFault is assigned on every startMonitoring, a later successful apply clears it. When the host is set, a fault also triggers the existing connectionTestFailed dialog, and the test is skipped. With an empty host the dialog stays silent as before, but the ticks still carry the fault. The header needs m_read, m_timeouts and m_settingsFault, plus the includes for the link settings and std::optional. The constructor initialises m_timeouts instead of m_cycle. Since m_cycle is declared after m_timeouts, that order works.

A test should pin down several things. A file with an unusable TLS value must lead each tick to report the fault text without calling m_cycle.tick. Editing the six fields must leave SSLMODE and SSLCA as read. A corrected file must clear the fault on the next start.